After an optimizer run, the check that a kick did not turn a stated stereocentre over can miss a real flip. It only compares counts, so one centre turned over while another was straightened goes unnoticed. Every centre and double bond that held at the start must still hold at the end.

Today runoptimizer records unheldstereo(stereo.stated, true) before the run and afterwards asks whether the count grew. That number is a total. If a kick inverts one centre while the run pushes a different, formerly unheld centre through its neighbours' plane, the total is unchanged, the lost centre is accepted, and the model is handed back wrong. Only a per-item comparison fixes this. So I declare, next to unheldstereo, one function that records for each centre and then each double bond what the coordinates hold: 0 nothing, 1 its sense, 2 its sense from every side too (centres only). A second function counts the items whose level has fallen since that record. A centre that held from every side must still do so, and one that held its sense must not be turned over. Gains are ignored.

In runoptimizer I keep the holdings at the start, and both checks, the one after the run and the one after the polish, become "anything lost > 0". Both records come from the same stereo, so the lengths should match. Still, the comparison stops at the shorter of the two vectors. The stereo test should also stop runs very early, at 0.02 s besides 0.2 s, which is when this trade most likely slips through. It must still find every wanted centre held.